Two read-only commands give a misleading picture of what the scheduler will do. `next` prints "never" for an entry that has no due time from its fields but is set to run at start-up, so it looks dead when it is not. `upcoming` lists pending retries but not runs that are waiting on a condition, such as no network, before they are tried again. It also looks for the state file next to the default log, so it misses the state of a scheduler started with its own `--log`. Both commands should report what will actually happen.

In `CmdNext`, an entry whose finder yields no runs always prints its name followed by "\tnever". The finder knows only about the time fields, and `entry->AtStart` is never checked, so a start-up-only entry reads as never due. I'll print "\tat start-up" when `AtStart` is set and keep "never" for everything else. This agrees with the check elsewhere that now stops reporting such an entry as never due.

In `CmdUpcoming`, the state path comes from `StateFileOf(path, log)`, where `log` is either the desktop log file or the schedule's ".LOG" sibling. A scheduler that holds the schedule and was given another `--log` writes its state somewhere else, so the command reads the wrong file. I'll switch to `StateFileFor`, which takes the path the running scheduler wrote on the second line of its lock. It falls back to `StateFileOf` when no lock holder exists, when the holder wrote only a pid, or when that line is empty.

Retries currently come from `PendingRetriesIn`, which reads nothing else from the file. I'll read the whole state once through `StateIn`. From it I'll print each waiting run as "when ready", with its reason and the minute it became due, and then the retries from the same state. That reads the file once for both waits and retries rather than once for each. A waiting run is matched to an entry by name and only counts if the entry is active. Retries keep going through `RetryApplies`.

`FormatMinute` moves into the shared command helpers and is declared in their header, so other commands can probably print minutes the same way without a copy.

Tests should cover these cases:
- `next` on a start-up-only entry prints "at start-up".
- `upcoming` lists a saved wait with its reason and due minute, and skips it for an inactive entry.
- The state path named in the lock takes precedence over the log-derived one.